The scattering regime row needs a pinned-down answer when one barrier's height exactly equals the incident energy Ex. Such a barrier should count as reached, so it must not keep the readout in a tunnelling regime. The result also must not depend on whether that barrier is the left or the right one. At present nothing checks this edge. A comparison that is strict on one side, or that treats the two barriers differently, would mislabel the regime and go unnoticed.

The regime row classifies scattering from Ex = px²/2m against the barrier heights, and the existing tests cover energies clearly above or below them. Equality is where a strict versus non-strict comparison decides the label. An asymmetric check, such as one barrier tested with "<" and the other with "<=", would give different answers for mirrored scenes. I still need to look at the classifier to see which comparison it uses for each barrier, and fix it if equality is handled inconsistently. The intended rule is that a height equal to Ex is reached, not tunnelled through.

To test the boundary exactly I want an energy with no rounding. Ex = 2.5²/2 = 3.125 is exact in binary, so a barrier valued 3.125f compares truly equal. I load preset 7 on the small grid with 30.72 and capture the document. I then rebuild the potential scene from the window's objects, setting each value by the sign of centerX: 3.125 on one side and 4.5 on the other. After that I apply the document and step once. I run both orderings under SCOPED_TRACE and expect "DOUBLE-BARRIER SCATTERING   Ex=3.1250" both times. That pins both the boundary rule and its left/right symmetry.